The UI test helpers can pick list-box items and click tab labels, but they have no way to click a line in a report-style list view with the mouse. The Panel and Panel Power pages now use real pages instead of empty placeholders, so their tests need to select rows the way a user does.

The helper file already offers PickItem for plain lists and SelectTab, which clicks a tab label and then checks CurrentTab. Nothing covers a report-style list view. Selecting a row by setting item state directly would skip the notifications a page reacts to on a real click, so I want a genuine mouse press. I ask the control for the row's label rectangle with LVM_GETITEMRECT, seeding place.left with LVIR_LABEL as that message expects. I aim a few pixels inside the left edge, at the vertical middle of the row, so the click lands on the text.

I post WM_LBUTTONDOWN and then WM_LBUTTONUP instead of sending them. A list view that watches for a drag probably enters its own modal loop on the press. A sent button-up would not reach that loop, but a posted one waits in the queue and the control finds the release. Then PumpFor(50) lets both messages get handled. The declaration goes in the header next to SelectTab. Tests for the new pages should check that a clicked line ends up selected and that the page responds to it.